Saving a profile file currently seems to make our own write look like an outside change to its folder, so a new epoch may start and cached views such as the call list get re-checked needlessly. Our own writes should not count as foreign changes; real outside changes still must.

In writeNow I take the FolderLock, then create the temporary file, write and close it, and only then call takeFolderLook on the folder's FolderState, just before the rename. Creating the temporary file changes the folder itself, so the look probably records a state that already includes our own temp file. The comment says a state we did not make starts a new epoch, so this likely makes every save start one. Anything keyed to the checking pass, such as CallList::load, would then stat its ".cal" file again. The fix is to take the look right after the lock, before the temp file exists, and drop the later call. I keep the same FolderState reference for the later code.

Since the lock is held, other writers that go through FolderLock cannot slip in between the look and the rename. Outside programs that change the folder before we lock must still start a new epoch. That case should still work, because the look still happens before our own changes.

A test should pin down both sides. A plain save must not advance the epoch or the checking pass. An outside edit made before a save must still be noticed. A failed write, where the temp file is unlinked, needs a look at how the folder state settles afterwards.